When a client sends a JSON-RPC message whose string parameter is several MiB, the connection holds the document twice at its peak: once as the string literal in the frame body and once as the decoded text. For large file contents this doubles memory for no reason. Once a body has been decoded, nothing reads it again. The server should be able to release the literal's memory as its text is copied out. The messages before and after it, in the same body and in the same reads, must still arrive intact.

Today the connection's read loop takes each non-empty frame body and hands it straight to decode_message. The string reader copies a literal's contents into a reserved target, so a 5 MiB text exists both as escaped bytes in the body buffer and as the decoded std::string. The body buffer is only reused by the next prepare(), so nothing needs the literal after decoding. The string reader is getting a faster sixteen-byte-block path and a separate method for contents past a quarter MiB. That second method is what will give pages back as it copies. The connection opts in by wrapping the decode in a read-once scope covering the body, and scopes nest with the innermost one counting.

The risk is releasing too much. Pages the literal shares with neighbouring bytes must not be zeroed. Those are the rest of the same body, such as an "after" member following "text", and later frames that arrived in the same read. I'd rather keep the promise explicit and thread-scoped than make the reader release memory on its own, because other callers may reread their input.

In this connection test I want a handler that records each notification's "text" and replies to calls with their method name. The test feeds a call, two copies of a notification whose literal decodes to 5 MiB of lines with escaped quotes, \n and a two-byte é, and then another call. Both texts must equal the expected string exactly. There must be exactly two replies, and the second must carry "after". That pins down that neither the trailing member nor the following frame was damaged.